The command-line tool lets NUL bytes through as if they were text, so UTF-16 or UTF-32 sheets without a byte-order mark, pictures or programs come out garbled instead of refused. Such input should fail with status 2, print nothing and say "not a text file". Writing should also hold up under pressure: more kinds of termination signal, a file-size limit (which should give a "File too large" error, not a kill), many in-place rewrites of one file at once, and output to a file with other names, which must not be gathered in memory.

Today the hostile tests assume NUL bytes are ordinary text. StandardStreams feeds "Do\0Re\n\0la\0la\r\n…" and a mebibyte of random bytes, which will contain NULs, and expects the lyric lines back unchanged. InputLargerThanMemory builds its huge line by resizing a file so that its holes read back as NULs. Once the reader refuses any NUL as the mark of a program, a picture or a UTF-16 or UTF-32 text, both tests would fail for the wrong reason. The loose UTF-16 guess that looked for ASCII letters beside NULs also becomes unnecessary: only the byte-order mark is still checked that way, and the reader catches the rest.

In StandardStreams I keep the pass-through inputs, but without NULs. The literal case swaps its NULs for \x01 and \x7f. The noise is random bytes with every NUL replaced by \x01, so it still covers every other byte value. Then I add a separate loop that feeds a NUL-laden literal and raw random bytes. For those I expect status 2, empty standard output and "not a text file" in the error. At the end the folder must still be empty. For InputLargerThanMemory, a sparse file no longer reaches the line-length path because the NUL check stops it first. I write "Do\n" followed by 33 MiB of 'x' instead. This costs real disk, but it probably still exercises the over-long line under the 128 MiB address-space limit; I want to check what line limit the reader enforces.

SignalDuringWrite covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Every other signal that terminates by default should leave the output untouched too, so I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero before exec and no core file lands in the folder.

The file-size limit is a separate hazard. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which would kill the program halfway through the write. The new FileSizeLimit test sets the limit to 1 MiB and writes a 4 MiB-block sheet. It runs five cases: a new file, a file with a second name, in place, standard output, and a two-command "swap swap" run. Each must exit with status 2 and signal 0, report "'<place>': File too large", leave the old contents (or no file at all) and leave no hidden temporaries. The in-place case first copies the input into the output, so "before" is the real sheet.

ConcurrentInPlaceRewritesTakeTurns forks twenty "-I up" runs on one sheet. It runs once with the file alone and once with a hard link to it. The file must end twenty semitones up, whole, with its link count kept and no leftovers. This pins down that runs take turns, both when the file is replaced and when it is written into.

OutputWithOtherNamesInBoundedMemory checks that writing into a hard-linked output gathers the text in an unnamed file, not in memory. The 40 MiB-block input is made in a forked child, because a child's peak includes memory it shares with its parent. The run's ru_maxrss must stay under 24 MB. The second name must show the transposed text starting "Re#         La#", and the output must exceed 40 MiB. This test is skipped under sanitizers, whose own memory would hide the program's.